A plain "revert" (no Save id) takes back the newest Save on record, whatever library that Save was made in. If I save in one library and then in another, reverting the first library undoes the second library's Save instead. A revert without an id should take back the newest Save of the library being worked on, and leave other libraries' Saves alone. Logs written before this must still be readable and should still count for the library that holds all their files.

Today `revertSave` asks `storage::saveToRevert()` for a target when no id is given. That function reads only the newest log. If it is an interrupted revert, it returns that log's `reverts`; otherwise it returns the newest id. No log records which library it belongs to, so there is nothing to filter by. Also, the music application is only looked up after a Save is found, so its folder is not known when the target is picked.

I will have each `UndoLog` carry the library folder and write it at the end of the header. `readSave` then reads it only if the header has bytes left, because older headers end before that field. `saveToRevert` gains a library argument and walks the ids from newest to oldest, skipping logs that belong elsewhere. For logs with no stored library, I fall back to checking that every change path lies under the folder. That check must respect path boundaries, so "/lib/a/1" does not match "/lib/a/1.mp3", while "/lib" does cover "/lib/a". An old log with no changes does not match. With an empty library the function keeps its former behaviour of taking the newest log. I prefer storing the folder to inferring it from paths every time, because the paths can be ambiguous.

In the controller, the save path passes `app->folder()`. In `revertSave` I fetch the app first, and the error message names the library when no matching Save is found. The revert log inherits the Save's library, or the current folder if the Save has none. Tests should cover old-header reading, the per-library choice including the prefix edge cases, and a CLI revert across two libraries.